The polygon file reader and the model file reader each have their own copy of the code that opens an input file. That copy refuses a directory and reports an open failure with the system's reason. The two copies can drift apart. Opening input files should behave and word its errors the same way everywhere, from one shared place.

Right now the LineReader constructor calls std::filesystem::is_directory to refuse a directory with "is a directory". It then clears errno, opens the file in binary mode, and throws InputError "Cannot open the polygon file '…'". When errno is set, that message adds the strerror text. ModelText does almost the same thing with "model" in place of "polygon". I'm moving this into one helper, OpenInputFile(kind, path), declared next to InputError. It returns the open std::ifstream, so the LineReader member can be initialised directly. It relies on the ifstream's move constructor to get the stream out.

With the helper in place, this file no longer needs cerrno, cstring or filesystem. ModelText keeps its size check. That check now tests only is_regular_file, because the helper names directories. The helper's definition still needs to be written in the error source file. Tests should check, for both kinds, that a directory path and a missing path produce the same messages as before, with the kind word correct.